Two problems need fixing. Tests that run side by side share the machine-wide form counter, so the form numbers one test sees depend on what other tests are doing. Separately, a caller who sets a handle's CurPage to INT_MAX makes the export wrapper overflow when it turns that into a page number.

WithForm converts the handle's 0-based CurPage to the form's 1-based page number by adding one. When a caller leaves CurPage at INT_MAX, that addition is signed overflow, which is undefined behaviour. A cursor that large names no page anyway, so I map it to 0, which is already outside the 1-based range. Any other value still gets the plain +1. After the body runs, CurPage is written back from current_page() minus one, as it is today. I need <climits> for INT_MAX. A test should set CurPage to INT_MAX and check that WithForm completes without overflowing on the way in. What the export returns and where CurPage ends up for that input still need a look.

The form counter is a function-local static opened once, under a machine-wide name or, failing that, a per-user name. Parallel test processes all share it, so their form numbers interleave. I want a testing hook, UseFormCounterForTesting(name), that reopens the counter under a name the test chooses. To do that, the static has to be reachable as a replaceable slot rather than a bare pointer, so Counter() reads through a CounterSlot() that returns the unique_ptr by reference. The test fixture can name the counter after its unique scratch directory, unlink it before use and again on teardown, and then assert that numbering starts fresh in each site.